The runner counts result blocks one way and the result-file reader finds them another way. Once a damaged block is allowed, with a cut-short marker or a marker glued to a truncated line, the two counts can disagree. Judging a run must count blocks exactly as the reader sees them.

Today count_blocks in the runner walks the text line by line. It strips a trailing carriage return and counts a line only when it equals "##########" exactly. The reader now treats a line that ends in the marker as the start of a block, since that is a cut line with the next run's marker glued to it. It also treats a line of number signs other than the marker as a damaged block of its own. The old loop misses both cases. judge_run would then compare a before-and-after count that is off from what report and pick_block use, and a run could be judged by the wrong block number.

Patching the loop to copy those rules would give two copies that can drift apart again. So count_blocks should call count_result_blocks from the plan header. Tests should pin that the count matches parse_result_text's block count on glued, cut, and over-long marker lines. The fuzz target probably covers this.